The SWF tag builders used by our tests can only produce plain glyph fonts, static text and shapes. They cannot build a DefineFont2/3 font with a name, character codes and layout metrics, a DefineEditText text field, a DefineButton/DefineButton2 button, or a DefineButtonCxform. The loader is gaining text fields and buttons, so we need a way to write these tags. It should give byte-exact input for loader tests, fuzz seeds with fields, HTML text and buttons, and a benchmark movie with a screen of wrapped device-font text.

The builders already write a DefineFontTag from a list of ShapeWriter glyphs. For version 1 it emits tag 10, for version 2 tag 48, and otherwise tag 75. That overload takes only glyph outlines. The loader's Font model is growing codes, a code-to-glyph map, a name, bold and italic flags, and ascent, descent, leading and advances, and none of these can be set from that list. Text fields and buttons have no builder at all, so nothing can yet put an EditText or Button character into a test movie.

I will add a second DefineFontTag overload that takes a FontRecipe rather than widening the existing one. The current callers keep working unchanged, and a recipe struct with defaults keeps the seeds short. This overload always writes wide offsets and wide codes by setting flags 0x08 and 0x04. The offset table then has count plus one 32-bit entries measured from its own start, and the last entry points at the code table. That avoids deciding whether the offsets fit in 16 bits, though it also means the narrow-offset path is not exercised here. The language byte is zero, the name is length-prefixed, and the glyph count is a U16. It emits 48 for version 2 and 75 for version 3.

When the recipe is short, the builder pads rather than asserts. A missing code or advance becomes 0, which lets the fuzz and loader tests probe mismatched inputs. With a layout, every glyph gets an all-zero bounds rect and the kerning count is 0, as the recipe's comment promises. The bold and italic flags go in the low bits, and the layout flag is 0x80.

DefineEditText (tag 37) follows the two flag bytes exactly. The optional fields depend on those flags: a font id when fontId is not negative, a null-terminated font class string, and a font height when either font source is present. Colour is written with alpha, maxLength appears when it is not negative, and the align and margins block appears with the layout flag. The variable name is always written, even when empty, and the text only when hasText is set. A benchmark field that uses only a font class (_sans) and no id must still get its height, so the height condition has to be an OR of the two.

Buttons carry the most offset arithmetic. Version 1 (tag 7) writes records without colour transforms and then appends the raw action bytes. Version 2 (tag 34) writes a track-as-menu byte and then an action offset that counts from the offset field itself, giving 2 plus the record bytes, or 0 when there are no actions. Each condition action record has a size of 4 plus its action bytes, and the last record has size 0. The blur and blend extras are only honoured for version 2. The blur is a single blur filter of 4.0 in both axes, encoded as 16.16 fixed point, with one pass stored in the high bits of the last byte. DefineButtonCxform (tag 23) has no alpha. Both the add and mult flags are set, the field width is the widest signed width across all six values, the data is byte-aligned, and it uses a short tag header.

The header file needs the recipe structs and declarations, with defaults for actions and trackAsMenu. The fuzz seeds will use a plain field in an embedded font and an HTML field in a device font, plus a DefineButton2 with a blurred hit record and two actions. The benchmark will use a full-stage device-font field. Tests should pin down the button action offsets, the chaining of the last action record, the font offset table ending at the code table, and the field flag order. Those are where a one-byte slip would silently shift everything after it.